The window test fixture still takes the tool mode as a plain int, and tests address tabs with raw integer page constants. Now that the window's modes and pages are typed enums, the fixture and tests should speak those types, so a mode can't be confused with a page or an arbitrary number.

Right now WindowTest::Make and Ready take an int mode and hand it straight to the app::TFTern constructor. The tests pass things like link::kModeDbg, and they pick tabs with transfer::kPageCopy and similar. The window now takes link::ToolMode, and ActivePage is compared with link::Page. So the fixture should accept link::ToolMode directly. It should not keep int and cast inside, because that would keep the loose typing the enum is meant to remove.

QTabWidget still works in int indices, like setCurrentIndex and isTabVisible. So I want one small helper in the fixture, Tab(link::Page), that does the static_cast. Each test then states the page by name and never casts by hand. The helper relies on Page's values matching the tab order. That is probably true, because hidden pages keep their indices. The mode-table test should pin it down by checking that currentIndex equals Tab(firstPage) and that ActivePage equals firstPage. The callers in the other test files also have to move from kMode constants to ToolMode values, and from the window's widgets to the page accessors.